If the serial frame trace is pointed at a named pipe (FIFO) that nobody is reading, opening the trace file can block. The serial link then hangs on its first write. A trace target is only a debugging aid and must never stall communication. A write to the port should still go through and report its byte count, even when no reader is attached to the pipe.

I think the trace sink probably opens its file with a plain blocking open. On a FIFO with no reader, that call waits until some process opens the other end, so the first CommWrite after TraceTo never returns. The card image loader hit the same trap and now opens with O_NONBLOCK, and the reader-library lookup now refuses a pipe outright. I want the trace to follow the same idea. That means opening for writing with O_NONBLOCK. With no reader this fails at once with ENXIO instead of waiting, and it should just mean "no trace" rather than an error on the link. I still need to check where the trace file is opened and whether later writes could also block on a full pipe.

The test makes a FIFO next to the fixture's trace file, traces to it, opens port 62 and calls CommWrite with three bytes inside testkit::WithinSeconds. It expects the call to return 3. If the old blocking open comes back, the timeout hook opens the FIFO for reading, which frees the stuck open so the test fails instead of hanging. The test keeps that reader descriptor until the write is done, then closes it and removes the FIFO.